The metafile test kit has no way to exercise bitmap records. The interpreter is gaining support for blits, stretched DIBs, mask blits, alpha blends, banded SetDIBitsToDevice, fills with no bitmap and pattern brushes. Each of these should end up as image items or pattern-filled rectangles. To test this, the kit needs two things. First, it needs helpers that build small DIBs and the word layouts of each of those EMF records. Second, the item description text has to show image items: their position, size and index, plus opacity, transparency and metafile origin. Right now every image item is described only as "Other", so tests cannot tell images apart.

Today Describe in the test kit handles shapes, text and EOF items, and anything else falls through to "Other". The interpreter will soon produce TkmImageItem objects from bitmap records. A test that compares item lists as lines would then show only "Other" and could not check where a picture landed or how it was composed. So I'm adding an image branch ahead of the EOF check. It prints "Image x,y wxh #index" using Num for the coordinates, the same as the other branches. It adds "opacityN" only when the settings' opacity is below 100, "transparent" when that flag is set, and "not-from-metafile" when GetIsFromMetafile is false. The common case of an opaque, non-transparent picture from the metafile therefore stays one short line, which matches the header comment I'm adding.

Next come the builders. Tests need real packed DIBs. For Dib24, I fill a TBitmap in pf24bit row by row and call SaveToDib. For the top-down case, I patch the height field at offset 8 of the header to the negated height. I then reverse the rows stride by stride, so the same ColorRows give identical pixels stored in the other order. This is the edge case that matters for reading direction. Dib32 writes the colour and then sets the fourth byte of each pixel through ScanLine to the given alpha, because AlphaBlend tests need per-pixel alpha with premultiplied colours.

The record builders return the words that follow type and size, in int64 form, so that a signed coordinate and a 32-bit offset can sit in the same list. I build the offsets by hand from the fixed header sizes: 80 for STRETCHDIBITS, 100 for BITBLT and 108 for STRETCHBLT, 128 for MASKBLT, 76 for SETDIBITSTODEVICE, and 32 for the pattern brush. Each is counted from the record start. A small Padded function rounds each part up to four bytes so that bits follow the header on a word boundary. Words splits the bytes into little-endian 32-bit words and zero-fills a short tail. Append pushes the header and then the bits.

I thought about writing one generic serialiser driven by field lists. But each EMF record has its own fixed layout, so plain functions per record read closer to the specification and stay easy to check. AlphaBlend reuses Blt in stretch mode with the bitmap's own width and height as the source. It then overwrites word 8, the rop slot, with the blend function: constant alpha in bits 16–23 and the alpha-format flag at bit 24. For Blt without a DIB, every bitmap offset and size stays zero. That is how the interpreter can tell a fill without a bitmap from a picture, and that case must remain reachable. In StretchDIBits, a source size of -1 means the whole bitmap, read back through ReadDibInfo. The source y is counted from the bottom, so the header comment has to say so.

The header file needs <array> for the source rectangle parameter, along with the declarations and the default arguments: SRCCOPY, a full source and usage 0.

Tests built on this should pin down several things. Top-down and bottom-up DIBs must give the same image item. A partial or reversed source rectangle must crop or mirror the picture. SetDIBits bands must join. Constant alpha must show up in the described opacity. A blit with no bitmap must become a fill. Separately, the corpus test should check that image items match the rclBounds their writers recorded.